Class lookup and regctl already refuse a control library that sits where someone other than its owner or root could replace or change it. Registered type libraries do not follow that rule: loadRegTypeLib reads whatever file the registry entry names, and loads it if it is a shared library, even from a folder anyone may write. A type library should be held to the same rule as a class. The identical description should load from a 0755 folder, and from a world-writable folder it should fail with TYPE_E_CANTLOADLIBRARY. The warning should give the path and the folder mode, so users can see why and fix it.

Today loadRegTypeLib looks up the library id and version in the registry, takes the path stored there and reads it. A JSON description is parsed, and a shared library is loaded. Nothing checks who could have written that file or its folder. The class side now works differently. Its tests expect an inproc entry in a 0777 or 0775 folder, or one lying right in a sticky folder, to be treated as a stale registry entry. Those tests expect a warning such as "may be written by its group and others (mode 0777)", and regctl declines to register such a library. A type library path that points into an open folder is the same kind of gap, and it is there because the type library path never went through that check.

I want loadRegTypeLib to run the registered path through the same ownership and mode test the class lookup uses, not a second check written separately for type libraries. That way a group-writable folder and a sticky folder like /tmp are handled the same way for both, and the reason text stays uniform, including the "(mode 0777)" form. When the check fails, loadRegTypeLib returns TYPE_E_CANTLOADLIBRARY, leaves the out pointer empty, and logs one warning. That warning contains "is not loaded" and names the path and the reason. Registration stays as it is. registerTypeLib still accepts a path in an open folder and returns S_OK, so the refusal happens at load time, where the file is actually opened. Whether regctl's listing of stale entries should also report such type library entries is a separate question, and probably a separate piece of work.

For the test I load the test description once with loadTypeLib to get an ITypeLib. For each row I make a fresh subfolder, copy the description into it, chmod the folder, and register the copy under the same library id. Each registration overwrites the previous entry. A folder at 0755 must load with no "is not loaded" warning. A folder at 0777 must return TYPE_E_CANTLOADLIBRARY with exactly one such warning that contains the copy's path and "(mode 0777)". If the count is wrong, the failure message prints the full warning list.

Some housekeeping matters. QVPLATFORM_REGISTRY has to point at a file in the temporary directory and be restored afterwards, as the neighbouring round-trip test does. Each folder goes back to 0755 at the end of its row so the temporary directory cleans up without trouble. The Warnings recorder is scoped per row so warnings from one row do not leak into the next. The group-writable and sticky cases are covered by the class lookup test. Because the check is shared, two rows here are enough to show that type libraries go through it.

The test file needs QDir for mkpath, sys/stat.h for chmod and mode_t, and the warning recorder header.